Very short inputs give AAC files that common players and demuxers reject. An input of one frame or less becomes only one or two ADTS frames, counting the encoder's delay frame, and demuxers need three frames in a row to recognise ADTS. Such files should still play, with trailing silence acceptable.

Today `AacWriter::Close` runs `encoder_.Finish(*this)` and then requires `encoder_.FramesIn() > 0`. Whatever arrived is encoded, so a handful of samples produces only the delay frame plus one coded frame. That is valid ADTS, but demuxers that detect the format by three frames in a row refuse it. The fix belongs before `Finish`: I top the input up with silence so that it reaches `FrameLength() + 1` samples per channel. That yields the delay frame, one full frame and a further frame for the last sample, so three in all. Inputs already that long are left untouched.

The count has to include samples still sitting in the encoder's buffer, not just those handed to the encoder. So I need a buffered count on `AacBlockEncoder`, and the empty check should move ahead of the padding, because an input with no samples must still fail rather than become pure silence. I also need a way to feed silence at whatever depth is open.

Tests should cover one sample, exactly one frame and one frame plus one sample, expecting at least three ADTS frames each time, and an empty input, which must still return false.